When two copies of Vexamat run against the same data folder, the second one sees the first one's live recovery file and asks whether to restore it as if the program had crashed. It may then restore, delete or overwrite that file. A second run should leave the first run's recovery file untouched and ask nothing.

Today RecoveryAutosave::offerRestore reads whatever recovery file sits in the data folder and treats it as left by a crashed run. It asks the question, then starts the timer. After that, update writes the file and discard removes it. Nothing tells a crash leftover apart from a file that another live instance is still keeping, so two instances fight over one file.

I'll have each run hold a lock file in the data folder for its whole life, using QLockFile with a stale lock time of 0 so only a dead owner frees it. A timestamp or pid in the recovery file would duplicate what QLockFile already does. If tryLock fails, offerRestore returns without asking, and update and discard must do nothing while no lock is held. That way this run never writes or deletes the other run's file, even on close. A test should take the lock in another instance, then start a second run. It should check that no question is asked, and that after an edit, waiting past kIntervalMs and closing with "Nej", the file's bytes are unchanged.